The magnetic model code takes some inputs it should refuse and gives a poor answer at one kind of place. The release date in a .COF header is not checked, so an impossible date such as February 30 gets through. Date parsing must also follow the century leap-year rule: 2000-02-29 is valid and 2100-02-29 is not. At exactly 90° north or south, declination should be the limit along the requested meridian, not a degenerate value.

The test already checks that parse_date accepts 2028-02-29 and rejects 2027-02-29, but nothing checks the century rule. A plain divisible-by-four test would probably accept 2100-02-29, so I want both 2000 and 2100 pinned. The .COF header carries its release date as MM/DD/YYYY ("11/13/2024" in the good file). That field probably gets read as text and is never checked as a date. A damaged header should fail like a bad coefficient line, with the file name and line number in the Error message: "x.COF, ligne 1". That means reusing the same calendar check parse_date depends on, and not a second weaker one.

At the poles, the east component of the field probably divides by cos(lat) or comes from a longitude derivative that goes to zero. At exactly ±90 that gives NaN or an arbitrary angle. Declination at a pole has no single value, but the useful one is the limit along the meridian the caller gives. So I take the value at a latitude just off the pole on that meridian, or an equivalent limit form, rather than clamping to zero. The test compares declination at ±90 with declination at lat × 0.99999 for longitude 30 in 2026, within 0.1 degree. That covers both hemispheres and still allows a small real difference. The outline geometry tests get the same treatment, with the south pole and rings on both sides of 180 now covered.